On Windows, zonvert mishandles folder and file names with characters outside plain ASCII. Grid files and the data folder under such a path are missed, and messages show garbled names. A Windows user who unpacks the package into any folder should have its data found beside the program. Double-clicking zonvert.exe in the Explorer currently flashes a window that closes at once. Instead it should say that zonvert is a command-line program, show how to use it, and wait for Enter.

Today the code hands std::string paths directly to std::filesystem in several places: status in IsPipeOrDevice, weakly_canonical in CacheKey, is_regular_file, the directory_iterator over grid folders, and the data folder path in Registry::Load. It also reads names back with path.string(). On POSIX that is harmless. On Windows, though, our strings are in the ANSI code page, which is UTF-8 under the manifest, because that is what fopen and open take. The standard library's narrow conversion would read those bytes differently and name another file, or none. So I am declaring a matching pair in the platform header. FileSystemPath converts a name to a path through MultiByteToWideChar with CP_ACP, and FileName converts back through WideCharToMultiByte. On POSIX both pass the bytes through unchanged. Every filesystem call and every error message such as ": not found" should go through them. A test should use a non-ASCII folder name and check lookup, listing, and the message text.

The data-folder order also belongs in the platform layer. It runs CODE/../share/zonvert, then CODE/../template, and on Windows also CODE\data. That last one comes last so that a program shipped without data still names it. RunsInOwnConsole is true when GetConsoleProcessList reports one process and both standard handles are console handles. main then explains usage only when argc is at most 1. POSIX always returns false.